When the file scan's SearchFilter lists several masks for the same folder in a row, for example "c:\*.tmp" and "c:\*.bak", each entry walks the whole folder tree again. On large trees the cost grows with every added mask. The scan should read a folder shared by consecutive entries only once. Callers must see exactly what they see today: the same matches in the same order, messages pumped before each match, and Stop ending the whole scan.

Right now Execute loops over a copy of SearchFilter and calls walkEntry for each entry. walkEntry builds one MaskMatcher, reads the folder into a FolderListing and recurses through walkFolder. That function appends each match to found, sets found_ and calls OnFileFound. It pumps messages before every match and breaks when a stop is requested. Entries that share a folder therefore re-read the same tree once per mask. My plan is to group consecutive entries whose extractFilePath is equal and walk each group once, testing every mask against each name. I only merge adjacent entries, not all entries with the same folder, because reordering would change the overall result order.

To keep the order unchanged, the first mask reports its matches as they are met. The other masks store path and stat in per-mask vectors, and those are reported after the walk, mask by mask. That reproduces what separate walks would have given, duplicates and case-different masks included. Reporting goes through a shared report helper so found_ stays correct for each match. The deferred reports still pump messages and check the stop flag before each one, so a stop during the first mask ends everything. The header needs MaskMatcher's full definition now, since it is stored by value in a vector. The test should compare the grouped result with separate walks, check FoundEntry sizes, count the pumps, and check that a stop ends all masks.